Every write path in the low-level layer carries an optional `CallMade` argument: rename, setattr, set and clear xattrs, rmdir, and session-tree removal. None of these functions use it. They only pass it down, layer by layer, until it reaches `begin_write`. The extra parameter clutters every signature and every call site, and each new write path has to remember to pass it along. I want these operations to take only the arguments they actually use, with the same behaviour as today, so the write entry points are simpler to read, call and extend.

Right now `rename` accepts `std::optional<CallMade> made` and passes it to `move_in_change`. That passes it to `rename_site`, which hands it to `begin_write` on every pass of its retry loop. The loop waits for pending uploads of the moved and replaced inodes, opens a write site, and goes around again while `busy()` still reports an upload in flight. The same pattern shows up elsewhere. `set_xattrs` and `clear_xattrs` pass `made` to `write_metadata`, which gives it to `begin_write` only when the journal has unsettled writes. `setattr` passes it through `setattr_at` into `send_mode`. `rmdir_at` and `remove_session_tree` hand it straight to `begin_write`. In each of these, `made` is only ever consumed by `begin_write`.

So the real question is whether `begin_write` still needs it. If it doesn't, the whole chain is dead weight. I'm dropping the parameter everywhere at once rather than giving it a default of `std::nullopt`. A default would leave the misleading signatures in place and would let stale callers keep compiling silently. Bundling it into some context object has the same problem: the plumbing stays even though nothing needs it. `mkdir` already works without it, which suggests the remaining write paths can too.

Other parts have to follow. The declarations of `rename`, `move_in_change`, `rename_site`, `set_xattrs`, `clear_xattrs`, `write_metadata`, `setattr`, `rmdir` and `remove_session_tree` in the class header need updating. So does `begin_write` itself, and any caller that currently builds or forwards a `CallMade`, probably the request-dispatch layer above this one. I still need to check whether `CallMade` is used anywhere else. If it isn't, the type may be removable too, but that is a separate decision. Inside `rename_site`, the retry loop's semantics don't depend on `made`, so dropping it there is purely mechanical.

Since behaviour shouldn't change, the compiler does most of the checking: any leftover argument becomes an error. Existing tests should still pin down several behaviours. A rename waits out in-flight uploads and then lands once. A same-directory rename and a cross-parent rename both touch the right inodes. A mode change on a tracked file still goes through `send_mode`. Xattr writes with unsettled journal entries still open a write site first. An `rmdir` of a non-empty tracked directory is still refused.